Using the main window without a mouse does not work well. Import and export-all have no shortcuts. Alt and F10 do nothing, so the faded menu bar cannot be reached from the keyboard. On an open page, Tab moves focus out into the dimmed window behind it, and Enter on a focused Cancel button validates instead of cancelling.

There are other problems too:
- The dimming overlay can vanish when a page reopens while the previous one is still fading out.
- The progress page cannot be cancelled.
- Exports always suggest the same fixed file name.
- On a scaled display, a restored window can land partly off screen.

Today each `ValueAnimation` callback calls `Advance()` itself and posts only the value. `UpdateOpacityModalOverlay` hides the overlay whenever that value reaches zero. Suppose a page is reopened while the old fade-out still has ticks in flight. A stale zero-valued tick then hides an overlay that `Pulls(true)` has just asked to show. I want the animation to pass the value and a `finished` flag into the callback. The overlay is then hidden only on a finished tick while `Target()` is still 0. This is a signature change in `ValueAnimation`, so every user must follow. The modal host's popup and button animations have to switch at the same time, and the host's own reset gets the same finished-and-not-reopened rule.

For the menus, only Quit has a shortcut. I add Ctrl+I for import and Ctrl+E for export-all. `QAction` shortcuts fire even while a page covers the window, though, and the mouse cannot reach the menus then. So the triggered handler returns early when `modal_` is open.

The menu bar fades, so keyboard users also need a way to bring it back. F10 and a lone Alt press-and-release will reveal it and open its first menu. I track an `altAlone_` flag:
- Any other key press that `HandleKey` does not already handle before that point clears it.
- Auto-repeat is ignored.
- It is checked on release.

Alt releases reach the window through both `keyReleaseEvent` and the event filter, so both paths call the same release handler. Revealing has to stop the running fade and force the opacity to 1. Otherwise the fade would keep darkening the bar under an open menu.

Inside a page, Tab currently walks into the window behind the overlay. I catch Tab and Backtab in `HandleKey` while a page is open and hand the move to the modal host. Shift with Tab counts as backwards. The host builds a focus ring from the page's own focus chain followed by Cancel and Validate. I prefer this to juggling focus proxies or `setTabOrder`, because it keeps the page's natural field order. Enter always calls `PressEnter()` today. Instead, Enter on the focused Cancel button should go through the controller's `ClickCancel()`. That needs `CancelButton()` and `Controller()` accessors on the host. The host should also give focus to the first field on `Show`.

The progress request now carries a cancel action, so `BuildPage` has to pass it into `ProgressPage`. Both export paths suggest `kExportBaseName` as the file name today. They should call a shared helper, probably one that stamps the current time. The default extension argument stays the base name.

Placement restore takes its screen list from `xol::Monitors()`, which is probably in physical pixels. The saved rectangle is in the window's logical units, so with a scale factor the result can fall off screen. I build the screen list from `QGuiApplication::screens()` geometries instead and fall back to `Monitors()` only if that list is empty. When a screen was found, I then clamp the result to its available area with `kMinWindowSize`.

Tests should pin down several things:
- Reopening a page mid-fade leaves the overlay visible.
- Menu shortcuts do nothing while a page is open.
- Alt alone opens the first menu, but Alt followed by another key does not, and auto-repeat does not retrigger it.
- Tab wraps within the page's ring and never leaves it.
- Enter on Cancel cancels.
- A saved placement on a scaled screen ends inside the available area.